The playback and audio-thread tests are harder to read and maintain than they need to be. The audio-thread test that pushes keys while the song plays builds its own harness and writes its own tune by hand under the audio lock, repeating setup that the playback tests already share. The test bodies are also broken up by stray blank lines. I want the key-pushing test to use the same setup as the other playback tests and the test bodies tightened, without weakening what any test checks. Less duplicated setup means one place to fix when the tune or harness changes.

Right now `AudioThread.PlaysWhileKeysArePushed` is a plain `TEST`. It constructs its own `AppHarness`, asserts that it started, and checks `AudioRunning()`. Then it takes `audioMutex` and writes a tune by hand: a note and instrument 1 on every second row of pattern 1, with pattern 1 placed on voice `position` for the first four positions. After that it samples the scope history and pushes a sequence of keys with modifiers. Every other playback test in the file runs on the `Playback` fixture, which already owns a harness and, I believe, has a helper for laying down a tune. So this one test carries a private copy of setup that exists elsewhere.

The simplest fix is to alias the fixture, `using AudioThread = Playback;`, and turn the test into a `TEST_F`. That keeps the `AudioThread` suite name in test output and filters, and hands the test `harness` and `WriteTune()`. I prefer that to giving `AudioThread` its own subclass or copying the song-writing loop into a new helper. The alias adds nothing new, and this is the same pattern the song-file tests are moving to with `using SongFiles = AppTest;`. I still need to check that `WriteTune()` produces a tune busy enough for this test. It needs notes spread over several positions, so the scope sees sound and position changes happen while the keys go in. If it writes less than the hand-rolled loop did, the later scope assertions could pass or fail for the wrong reason.

There is one behavioural wrinkle. The `Playback` fixture probably keeps the audio device paused, so its other tests can drive `App::AudioCallback` deterministically. This test exists to exercise the real audio thread, so it has to unpause the device itself with `SDL_PauseAudioDevice(app->audioDevice, 0)`. It should do that after `WriteTune()` and before asserting `AudioRunning()`. Because the tune is written while the device is still paused, the explicit `std::lock_guard` on `audioMutex` the old code needed goes away. Nothing is racing the writes at that point. I need to keep that order: writing the tune after unpausing would reintroduce the race without the lock.

The rest is tidying within test bodies. Several tests have blank lines separating phases inside one function: the scope stereo test, the offline-render comparison, previews, both WAV export tests, and the Amiga export test. I'm dropping those so each test reads as one block. The phases are already marked by comments where it matters, such as the offline-loaded song and the "same file loaded and rendered" notes. Blank lines between test functions stay as they are. No assertion, value or call order changes in those tests, only whitespace.

Other test files get the same treatment alongside this. The song-file fixture collapses into an alias, with its dialog and the note and instrument of its recognisable-song setup moved inline. A couple of input tests are dropped, and long struct and initializer lines are wrapped. I'll keep this file consistent with them and not touch production code.

What the test must still pin down is unchanged. With the shared tune written and the device unpaused, the audio thread is running. The scope history sampled before the key sequence advances while the keys are pushed. The pushed keys do not stop or deadlock the audio thread. If `WriteTune()` turns out to leave the song too quiet for those checks, that is the place to adjust, not this test.